The report designer's File menu has no way to open the data dictionary editor. So users cannot review or edit a report's dictionary from the designer. We want a menu entry that opens the editor, marks the report as changed when confirmed with OK, and is enabled only when the dictionary command is available.

The header declares handlers for save, preview and exit, plus the File-menu actions N20, N17, N39, N10 and the rest. There is no handler for the data dictionary and no action member for it. The fix is to declare a handler, N42Click, and an action pointer, N42, next to the existing ones. The form then creates the action in FormCreate, between the separator after preview and the exit item, using resource text 53158. In SetAvailability it is wired through apply with DesignerCommand::DataDictionary, with no toolbar button. Following the existing naming and the shared addItem/apply pattern keeps it in line with the other commands. A separate dialog trigger would skip that pattern.

The handler should probably follow the editor hooks, which call BeforeChange before editing and AfterChange only on mrOk. That way cancelling leaves the report unmodified. Tests should check three things: the item is disabled when the command is unavailable, OK marks the report modified, and Cancel does not.